The summary tables list counts, boule statistics, the worst drawdown, chips staked and percentages as bare digit strings, such as 1234567. Large figures are hard to read at a glance, and they do not follow the Italian convention the rest of the interface uses, where thousands are grouped with a dot.

Every number in these rows should be grouped that way, and the text should otherwise stay exactly as the analysis core writes it. Each row should also explain what it means, in the guide's own words, when the pointer rests on either of its cells.

Today `decimalText` and `percentText` pass the core's `analysis::decimal` and `analysis::percent` strings through untouched. Plain integers in `summaryRows` go through `QString::number` or straight into `.arg()`. That covers the outcome counts, the boule median, p90, p99 and max, the lowest-cassa figures, and `chipsStaked`. So nothing is grouped, and a six- or seven-digit count reads as one run of digits. `showRows` builds two bare `QTableWidgetItem`s per row, so a label like "Max scoperto" or "Risultato per pezzo puntato" gets no explanation at the point of use.

I could reformat everything through `QLocale`. But the core already decides the decimal places and the decimal mark. The comparison window's tests also check cell text against `measureText` output. Parsing the core's string back into a double and letting a locale print it again risks changing rounding or the shape of the text.

So I am writing `withThousands`, which only inserts separators into text that already exists. It skips any leading non-digits, such as a minus sign. It finds the first run of digits, which is the integer part, because the decimal part probably follows the core's comma. It then inserts a '.' every three digits, counting back from the end of that run, while the position stays strictly after its start. A number of three digits or fewer is left alone, and the decimals are never touched because only the first run is grouped.

`decimalText` and `percentText` both wrap their core string in it. I am also adding `italianNumbers()`, an Italian/Italy `QLocale`, which the integer path can use.

The integer figures switch to `countText` so that counts pick up the same grouping. The comparison window's test already expects `ui::countText` for "Partite vinta", and that window reuses `withThousands` for its heat-map cells. So the function has to be visible outside this file, and I need to check that `summaryrows.h` declares it, `countText` and `italianNumbers`. The interval text is built elsewhere in this file, and I still need to confirm whether it goes through `decimalText` and `percentText` or needs its own wrapping.

For the tooltips, `showRows` looks up `helpText(rows[i].first)` from `helptexts.h` and sets that tip on both the label cell and the value cell. The explanation then appears wherever the pointer lands. The lookup key is the displayed label, so labels built from outcome names, like "Partite vinta" or "Quota …", must have matching entries in the help texts. For a label with no entry I expect `helpText` to return an empty string, which simply shows no tooltip. That mapping in `helptexts` needs a look, so every label `summaryRows` can produce is covered.

Edge cases for the grouping: a leading minus must stay in front of the first group. "1000" must become "1.000" with no separator at the very front. Exactly three digits stays unchanged. A percentage like "12,345 %" must not have its decimals grouped. Text with no digits at all passes through unchanged.

Tests should pin those cases on `withThousands` directly. They should also check that a summary with a large count shows "Partite …" and "Pezzi puntati" with dots. Finally, both cells of a row should carry the same, non-empty tooltip for a label the guide documents.